The settings screen's row labels are too narrow. A longer title such as "Audio when asleep" does not fit in the label column, so it gets cut off or crowded against the control beside it. The label column should be wide enough for that text. Controls should stay within the right edge of the screen, and all rows should stay lined up with each other. The two segmented controls ("Melodies" and "Hole layout") should still match the width of the other controls in their rows.

In SettingsViewController::buildView, the row lambda puts each label at x 12 with width 130. It puts each control at x 146 with width 162, so the control's right edge lands at 308. That matches the "Settings" title, which runs from 12 across 296. The two segmented controls, recordModeControl_ and layoutControl_, are created with a hard-coded frame width of 162. The same figure is copied there because row() later sets their frame to the same width anyway. A label of 130 points is not enough for a title like "Audio when asleep", so the label column has to grow.

I'll widen the label to 140 and move the control to start at 156. I'll shrink the control to 152 so its right edge stays at 308, in line with the title. I could just edit the numbers in place, but the control width is repeated in the segmented-control constructors, and those would drift out of sync. So I'll put the label width, control x and control width into named constants in the anonymous namespace. Then row() and both segmented controls will use the same values. A short comment will say why the label column has this width.

Edge cases: segments like "Layout 1"/"Layout 2" and "Off"/"Upload"/"Manual" lose 10 points of width, so I need to check they still render without truncation. Any other controls created with their own explicit widths probably need the same constant, and I should search buildView for other stray 162s. A test or layout check should pin down three things. Every control's right edge must equal 308 (12 + 296). Every label must end before its control begins. Each segmented control's frame width must equal the control width used by row().